The engine's out-of-memory path can only be exercised today with a simulated limit. Nothing shows that a dataset too big for a smaller computer really fails to allocate and still ends with a line the driver treats as out of memory. The engine should be able to run under a real memory ceiling set through an environment variable. Even when that ceiling is below what the engine already holds, the run should end with status 1, leave no output, and finish on a recognisable memory line. The per-step memory report should also show the memory that such a ceiling counts, next to the resident figure.

The engine-program test fixture's `run` helper starts the engine with a fixed environment. That environment sets `TESSARON_STANDIN_SEED_ONLY` to 0 and `TESSARON_ENGINE_THREADS` to 2, and no test can add anything to it. The training test expects each statistics line to be followed by `[MEM] phys=… MB` only. The existing out-of-memory test passes if any line matches the driver's patterns. A real ceiling is a harsher case. Once RLIMIT_DATA is below what the process holds, every later allocation fails: building the error message, writing it to the stream, and starting worker threads. Because the driver reads the final words of the run, the last line is what has to be recognisable, not any line.

I give `run` a trailing map of extra environment variables that defaults to empty and insert it into the base map. Existing calls stay unchanged. Insert does not overwrite the two base keys, which is acceptable because no test needs to override them. I could have added a separate fixture method or made environment a fixture member. A default argument keeps every call site in one form and makes the ceiling visible in the test that uses it.

The engine will print `data=… MB` after `phys=… MB`, using VmData, the figure RLIMIT_DATA counts. The training test's regex therefore becomes `^\[MEM\] phys=([0-9.]+) MB data=([0-9.]+) MB$`. The count of memory lines must still equal the count of step lines, and the data figure should be above 5 MB, like the resident figure. On the engine side the data part is printed only when VmData can be read. On Linux, where these tests run, that is fine, and anchoring the full line catches a regression that drops the data part.

For the new test I set `TESSARON_ENGINE_MEMORY_LIMIT_MB=1`. That is far below what the engine holds at startup, so the ceiling takes effect immediately. I use a small dataset of 8 images at 40 by 30 and the usual command with many iterations. The test expects status 1, a non-empty output, a last line matching out of memory, std::bad_alloc or failed to allocate (case-insensitive), and no output file. The ceiling bites before the dataset matters, so loading may be where allocation fails; the dataset loader now documents that it throws std::bad_alloc. Threads may also fail to start. The thread pool now turns that into bad_alloc, and the engine's run catches a resource-unavailable system_error, so both routes should end on the memory message. The test cannot tell these routes apart, and it should not try to.

AddressSanitizer reserves memory of its own and aborts the process when allocation fails, which defeats the point. Under `__SANITIZE_ADDRESS__` I skip the test with a reason instead of loosening what it checks. The knob parsing itself (the variable read as 300, rejection of "-x") is covered in the knobs unit test, so this test stays focused on how the process ends.